The placeholder device that the canvas points at before the first frame duplicates all of the drawing-device bookkeeping by hand. It keeps its own pen, brush, font, colours, back mode, text alignment and pen position, and it stubs out every drawing call. Each time the device interface gains or changes a method, this stub has to be updated separately, and it can drift from how real devices behave. The placeholder should keep doing what it does today, painting and measuring nothing, but without carrying its own copy of all that state handling.

Right now TNoDevice derives straight from TDrawingDevice and overrides every virtual method. The setters store into private members (FPen, FBrush, FFont, FTextColor defaulting to clBlack, FBackColor to clWhite, FBackMode to Opaque, FAlign to 0, FPosition). MoveTo and LineTo both just move FPosition. Polyline, Polygon, Rectangle, FillRect, SetPixel, StretchDraw, the clip calls and CopyBitmap do nothing. PixelsPerInch returns 96, TextExtent returns an empty size, and CreateBitmap returns nullptr. That is a full second implementation of device state, and it has to track every change to the interface.

There is a pixel-backed device, TPixelDevice, that already handles pen, brush, font, colours, alignment, position, clipping and the primitives. It draws into whatever buffer PixelsForWriting hands it. If I derive from it and return an empty TPixelBuffer from both PixelsForWriting and PixelsForReading, every primitive should reach the base and find no pixels to touch. The base still needs checking to confirm that an empty buffer really turns into a no-op rather than an out-of-range access. I also need to confirm that its defaults match the old ones: the colours, Opaque back mode, alignment 0 and 96 for PixelsPerInch. If they differ, the behaviour before the first frame changes in small ways.

TextOut, TextExtent and CreateBitmap stay as explicit overrides. Text rendering and measurement in the pixel device probably depend on a font rasteriser or metrics, and an empty extent matters because layout code may run before a real device exists. CreateBitmap returning nullptr keeps the "no offscreen surface" contract, so callers that already handle a null bitmap are unaffected. I am adding an explicit defaulted constructor in case the base has other constructors and the default would not otherwise be available. I can drop the PropertyChange-independent members entirely.

A test should build the canvas, draw lines, rectangles, fills, pixels and clipped shapes before any frame, and check that nothing throws. It should also read the state back: the pen set should be the pen returned, PenPosition should reflect the last MoveTo or LineTo, TextExtent should be zero and CreateBitmap should be null.